Restoring a register snapshot in the window writes the ticked registers straight to the chip, one after another. It does not check that the snapshot came from the same kind of chip. It does not make sure writes that need the chip paused happen in a sensible order. It does not confirm that the chip kept each value. If something fails part way, the user learns nothing about what was written.

File errors and parse errors are also shown exactly as they arrive, control characters included. Saving and reading also work differently from the command-line tool.

The window's restore should be as careful and as clear as the command-line one.

Today `SaveSnapshot` formats the snapshot and writes it through a `QSaveFile`, reporting `errorString()` when open, write or commit fails. `RestoreSnapshot` opens the file with `QFile`, reads it all and hands the bytes to `chip::ParseSnapshot`. Then `chip::PlanRestore` produces steps, the dialog lets the user untick some, and the loop calls `devaccess::WriteAt` for every ticked index. There is no identity check, no ordering beyond the list's own, no read-back and no handling of a write that goes wrong halfway. Exception texts and the place note go into message boxes through plain `QString::fromStdString`, so whatever bytes a file or the chip yields reach the user unfiltered.

The command-line side is getting shared pieces for the same job: reading and replacing user files with their own `FileError`, a `PlainText` filter, `IdentityDifference`, and a restore runner. I want the window to use those too, rather than keep a Qt-only copy that drifts. Saving becomes `chip::ReplaceFile` with "the snapshot" as the description, and a `FileError` lands in the existing `snapshot_not_saved` box. Reading becomes `chip::ReadUserFile` inside the same try as parsing. A `FileError` goes to `snapshot_unreadable`, and a `SnapshotError` goes to `snapshot_malformed`. Every exception text and note shown in a box passes through a small `Plain` helper.

Before planning, I ask `chip::IdentityDifference` whether the snapshot looks like it came from another chip. If it did, a Yes/No warning (`snapshot_other_chip`) names the file and the difference, and anything but Yes stops with nothing written. The plan then comes from `chip::PlanWrites`, and the "nothing to do" box stays as it is when the plan is empty.

The subtle part is what the user ticks. The plan can carry steps that only pause or resume the chip. I do not want a user's tick, or lack of one, on those to decide whether they happen. So a `Chosen` helper keeps only ticked steps whose role is `Restore`, bounded by both the plan's and the ticks' sizes. It then lets `chip::OrderRestore` put them in order and add pause/resume steps as needed. Ordering depends on the current Configuration 1 value, so I read `chip::reg::kConfiguration1` after the dialog closes, when it reflects the chip as it is at write time.

The writing itself goes through `chip::RunRestore` with the reader and a writer wrapping `WriteAt`, which probably reads back what it wrote. A `RestoreError` is described against where the chip sits. A `Where` helper builds that text from the medium, the chip address and the port base when there is one. If the bus itself failed, I rethrow a `std::runtime_error` with that text. That way the failure reaches the program's usual error report for any transfer, still carrying what was and was not written. Otherwise a `restore_incomplete` warning says the restore stopped part way, with the description. The old `QFile`/`QSaveFile` includes go, and the file-handling, register catalogue and restore-plan headers come in.

Tests should pin down several cases:
- A failing save and an unreadable file each show their box with filtered text.
- A malformed file still reports nothing written.
- Answering No to the other-chip question writes nothing.
- Unticking a restore step drops it, while a needed pause/resume step is still written.
- A chip that does not keep a value produces the part-way box.
- A simulated bus failure escapes as an exception rather than a box.